When a writer records an inserted or updated track in the sync journal, the journal row is built from a fixed list of columns that the editor fills in. Any other column the track table holds, including values it supplies by default, reaches the playout side empty. The journal row should be the stored track itself, read back whole inside the transaction that stored it. Only the columns the writer sets on purpose should carry its own values. If the stored track can no longer be found, the record should fail so that the transaction does not keep the change.

At present a writer calls Outbox::record with a journal row it has already assembled. For the editor that row comes from syncjournal::editorRow, which copies a hard-coded list of its own columns plus some carried columns, where a zero-length text becomes "-". Every column outside those lists, and any value the track table filled in by default, is missing from the journal. The syncjournal side now works from journalColumns, which is every track column except id. storedColumns turns a writer's fixed Row into an ordered list of CopiedColumn entries: a column named in fixed carries the writer's value, and an invalid value there becomes a typed null QString. Every other column has no fixed value and is copied from the track.

Outbox already builds one INSERT … SELECT per action for the batch copies through copiesStatement, so I am using the same approach for a single stored track. The alternative would be to read the track into a Row in C++ and then call record. The statement is simpler: recordStored binds token, journal path, export folder and export line (only when exports_.newTracks is set and exportFields is non-empty), the action, each fixed value in column order, and finally trackId. The SQL depends only on which columns are fixed, so storedSql caches it in storedSql_, keyed by those column names joined with commas. If the journal is closed, I hand off to record with an empty Row, as the existing path does. If exec affects a row count other than one, the track is gone, and I throw DbError so the caller rolls back. The token only goes into pending_ after that exec succeeds.

Tests should check that a column with a table default turns up in the journal row, and that a fixed column carries the writer's value, with an invalid fixed value stored as null. They should check that a missing trackId throws and adds nothing to pending_, and that two calls with the same fixed set reuse the same SQL. The editor and other writers still need to be switched over to this path.